The file commands (new, open, back up, repair) still carry their old menu-handler names, and they reach into the window's tree and list through a wide host interface. They also switch controls on and off by hard-coded string names, which repeats rules the window already has and can drift from them. And when creating, opening, backing up or repairing fails, the user sees a message box but the log gets nothing. I want these commands to use the organizer directly and to let the window work out every command state in one place. Each failure should be logged with its reason, and the commands should have names that say what they do.

Today `FileCommands` goes through a small wrapper, `ShowFileDialog`, that only picks between `prompts_.openFile` and `prompts_.saveFile`. Its entry points are named after menu items: `mnuNew_Click`, `mnuOpen_Click`, `mnuBackup_Click`, `mnuCompact_Click`. Everything to do with panes goes through `FileCommandsHost`: `clearOrganizer`, `LoadGroups`, `treeNodeCount`, `SelectGroupNode`, `listRowCount`, `SelectDocumentItem` and `setCommandEnabled`. After a successful open, the code turns off a literal list of fourteen command keys such as "ADD_GROUP", "mnuRename1" and "mnuCompact". `refreshFileCommands` then turns "ADD_GROUP" back on when the tree has nodes, and "BACKUP", "mnuBackup", "mnuNew1", "mnuPws" and "mnuCompact" when the store is open. So the file commands keep their own copy of the enabling rules, keyed by strings. A typo or a renamed action fails without any sign.

The cleaner split is to have the commands talk to the `Organizer` for the tree and list work: `loadGroups`, `clear`, `selectGroupNode`, `treeNodeCount`, `listRowCount`, `selectDocumentItem`. The host then keeps a single duty, `updateActions`, and the window recomputes every state from the organizer and the store. I could keep `setCommandEnabled` and just move the key list somewhere shared. That would still leave two places deciding states, and nothing would check the strings. I call `updateActions` right after `organizer_.clear()`, so actions go off while the password prompt is up, and again at the end of `openDatabase`. That matches the old behaviour of turning things off first and refreshing afterwards. `ShowFileDialog` adds nothing, so each command calls the prompt it needs directly. `AskAccessPassword` becomes `askAccessPassword` to match what is probably its new spelling in the password dialogs header; that needs checking.

For logging I use `qCWarning(lcApp)` at each failure, with the error text wherever the failing call gives one. That covers a failed `createFile`, an unreadable password in both `unlockAndLoad` and `openDatabase`, and a failed backup or repair. The open path currently tests the result of `store.open(path)` only for success and throws away its error. I bind it in an if-initializer so the else branch can log `opened.error()`. The user-facing messages stay exactly as they are; the log line comes just before each one.

There are two edge cases in the fallback. If the previous file reopens, its password is re-read, and it is locked again if it was never unlocked before. If the reopen fails, that matters only when `previousUsable` was true, because a usable database has been lost. I log only in that case. When nothing was open before, a failed reopen of an empty or locked path is expected and should not produce noise. I also keep the post-open selection logic as it is: node 1 when the tree has fewer than 2 nodes, otherwise node 2, and then the first row if the list has any.

Elsewhere, the constructor of `FileCommands` probably has to take the organizer, and `FileCommandsHost` shrinks to `updateActions`. The main window has to build `FileCommands` after its `Organizer`, implement `updateActions`, and wire its actions to the new method names instead of dispatching on string keys. Other callers of the old names need a look.

The tests should use the real `GroupTree`, `DocumentList` and `Organizer` rather than a fake that fakes counts. The host double records `organizer->commandStates(store.isOpen())` and counts updates, and it starts with every state on, so that any expectation of "off" fails unless the commands actually reported. The tests should pin down several things: the group names in the tree after an open; the states after a good open, after a refused password, and after a failed open that restores the previous file; that the update count rises on every open attempt, including a cancelled dialog; and that an unreadable password leaves the window as it was.